The Datei menu has no list of recently opened tanks, so every reopen goes through the file dialog. Users want a "Zuletzt geöffnet" submenu for quick reopening. It must be unusable while a simulation runs, just as "Öffnen..." is today.

Today RunSimulation disables actOeffnen when a run starts, and endRun re-enables it after haltRun. That guard exists because loading a file mid-run would swap the tank out from under the engine. A recent-files submenu is just another way to open a file, so it has to follow the same rule. Otherwise the user could get around the disabled "Öffnen..." entry during a run. I am adding recentMenu to the class and building it in buildMenus right after actOeffnen. It gets filled lazily on aboutToShow, so entries are always current. In this file I also need the QMenu include, because the class header only forward-declares it.

I am disabling the submenu through recentMenu->menuAction() and not through each recent entry. That way the whole submenu greys out and nothing inside it can be reached, and there is no per-entry state to keep in sync. Entries are rebuilt on each show anyway. The toggle has to sit exactly next to the actOeffnen toggles, so that every path through endRun restores both.

A test should start a run and check that menuZuletzt's menu action is disabled. It should then end the run and check that the action is enabled again.